The emulator payer tool runs a fixed number of payments and only stops early when one fails outright. In "press <button>" mode there is no way for another process, such as a test or harness driving it, to tell it to stop partway through a long run. The payer should accept an optional extra path in press mode and keep paying until that path appears on disk, still never going past <count> payments. The usage text must document it.

Right now main accepts three shapes. With argc 4 it just pays. With argc 5 and "complete" it pays in complete mode. With argc 6 and "press <button>" it answers failed payments' error boxes. Anything else prints the usage line and returns 2. The loop runs while i is under count and status is 0, arming the presser and timing each payment, so the only early exit is a nonzero status. A harness that wants the payer to keep going until it has seen enough, or until the host reaches some state, has no signal it can send. Killing the process risks a half-written output file or COM left uninitialized.

A stop file is the simplest signal another process can give: it only has to create a file. I'll let press mode take argc 6 or 7 and treat argv[6] as the stop path. It comes in through the ANSI code page like the button name, so I convert it with FromAnsi and AsWide into a wide string. Without a stop file it stays empty. At the top of each iteration, before Arm, the loop checks GetFileAttributesW. If that returns anything other than INVALID_FILE_ATTRIBUTES, the file exists and the loop breaks. A file that already exists at startup means zero payments. Because the check comes before arming, the presser is never left armed for a payment that doesn't happen. Count still caps the run. Complete mode and plain mode keep their argument counts unchanged.

The header comment and the usage message both need the new optional argument. A test should cover three cases: with no file the run stops at count, a stop file that already exists yields an empty run, and a file created mid-run stops the payer at the next iteration.